Headerless trunk-recorder channel files (conventional channels: TG Number, Frequency, Tone, Alpha Tag, Description, Tag, …) are currently read as talkgroup lists. The first cell becomes a talkgroup ID and the frequency is lost, so importing such a file gives useless talkgroups. The importer should recognise these files as frequency lists and read the second column as the frequency, with the unit worked out as for other lists. It should keep the alpha tag, description and tag, not treat the tone as a mode, and report the format as "trunk-recorder channels (no header)" with its unit.

In HeaderlessLayout, any comma-delimited sample whose first row has at least five fields is treated as trunk-recorder talkgroups. The layout gets Form::Recorder and the kind is set to Talkgroups. EmitRow then takes the ID from cell 0, the mode from cell 2, the alpha from cell 3, the description from cell 4 and the tag from cell 5. It offers the entry with false as the last argument of Offer. A trunk-recorder conventional channel file shares the comma shape and the column count. Its second column is a frequency, though, and its third is a tone, so the current path reads the TG number as the ID and throws the frequency away.

I want a distinct form, RecorderChannels, chosen inside the recorder branch before the talkgroup fallback. It applies when HoldsFrequencies(sample, 0, 1) says the second column holds frequencies. For that form I set the kind to Frequencies, take the unit with VoteUnit(sample, 0, 1) as the other frequency forms do, and build the format through WithUnit so the unit suffix matches the rest. I prefer a new form over widening Recorder with a runtime check. Keeping it in the layout puts the decision in one place, and EmitRow only has to branch on the form. The recorder talkgroup path stays as it is when column 1 does not look like frequencies. I should still check that HoldsFrequencies cannot fire on a talkgroup file's hex column, which could be all digits, since that would now misclassify it.

In EmitRow the channel form takes no talkgroup ID, so has_id stays false. It sets e.units from cell 1 through FrequencyUnits with info.unit. It shares the alpha, description and tag cells with Recorder but skips mode, because a channel's third cell is its tone. It passes true to the last argument of Offer. I read that argument as marking the entry as a frequency, but I should confirm what Offer does with it. The TG number in cell 0 is dropped. That seems acceptable for a frequency list, though a later need might want it. I am also reworking the Realign comment on how a split description is joined, which is wording only.

A test should feed a single row such as "7,462.5625,0,FRS 1,Family 1,Business,FRS". It should expect the format "trunk-recorder channels (no header), frequencies in MHz", the frequency 4625625 in the table's units, and the name "FRS 1". This pins down that the row is not read as talkgroup 7, that the MHz vote happens, and that the alpha tag comes from cell 3. The existing recorder talkgroup cases must keep passing unchanged.